When the agent is started from the application menu or at login, nobody sees its standard error. The problems that leave the pen dead are only logged there today: no system tray, a saved calibration that cannot be read or is unusable, or no way to move the pointer. The user just sees a pen that does nothing. Each such problem should appear as a desktop notification, in the user's language, shown once, under the agent's name and icon, with the file path where one applies. The log should keep saying it too.

Today these problems are only written to the log. StatusMenu::followTrayAvailability logs "no system tray on this desktop…" and moves on. menu_OpenAnnotate ignores whether the companion started at all. The other start-up problems probably also reach only standard error. That works when someone runs the agent in a terminal. It fails for a user who launched it from the menu or at login, and that is the usual case. The root cause is that the log is the only channel, and the desktop user never looks there.

I want each component to say what went wrong and leave the wording, language and frequency to one place in the app. So StatusMenu, AppDelegate and DeviceLink each get a problem reporter that takes a problem and a detail string. Main wires all of them to one notice collection. That collection sends through a freedesktop notifier on the session connection and through a tray balloon. The notifier gets the application name from the application and the Icon value from the agent's desktop entry. The other choice would be for each component to call the notification service itself. That would spread localisation and de-duplication across the code, and every part would need the bus. With the reporter, the menu can report Annotate failures on every click and DeviceLink can report every refused open, while the notices decide how often the user reads them. openCompanion also has to distinguish "not installed" from "launch failed", so it returns a CompanionLaunch value instead of a bool. Only the first of those is something the user can fix.

This file holds the end-to-end check: the real agent as a child process on the session bus and the X display, with a notification service double standing in for the desktop's. The agent is started with French in LANGUAGE and LANG. LC_ALL and LC_MESSAGES are removed from its environment, because either one would override LANG and the test would pass or fail for the wrong reason. I assert on the French summaries, which proves the notices come through the translation tables.

Two calibration cases cover different wording. In the first, the archive holds bytes that are not an archive, so it cannot be read. In the second, the archive holds default SettingData, whose four corners are equal, so it has no usable area. For each case the body must contain the archive path followed by its specific phrase. The pointer side depends on the machine. If /dev/uinput is not writable, as in CI, I ask for the uinput pointer, which must then fail and produce a third notice. Otherwise I use the log pointer, and that notice must not appear. So the expected count is 2 or 3.

Timing needs care. I wait for DriverOpened, then send ListOutputs and wait for Outputs. The main loop answers that command only after start-up is over. Then I poll until the double has at least the expected number of notices, quit the agent, and check the exact count. An exact count is what catches a duplicate sent late.

The test pins down several things. Every notice is sent as appName "eBoardAgent" with icon "eboard-agent". The no-tray summary and the calibration summary each appear exactly once, and the pointer summary appears once or not at all depending on uinput. Standard error still contains the tray message, so the log keeps its information. A fresh service double for each case keeps the counts independent between cases.